When the track file writer fails while setting up a new file, the failure is only partly handled. A problem that is found only after the output file has been created leaves a half-made file with no usable header on disk. Also, errors raised during construction or writing do not reliably say which file they are about. Callers then have to clean up by hand and guess the path. A failed construction should leave no file behind, and every writer error should carry the file's path under "FilePath".

Today `TrackFileWriter::Impl` opens `_file` in its initializer list through `_CheckArguments`. Argument refusals found there, such as the missing label set, fire before anything exists on disk. The constructor body then does the real setup. It assigns resource stream ids, works out the edit rate, builds the `WriterHeaderPlan` and its descriptor sets, serializes the header, and appends the header and body partitions. Any throw in that body leaves the freshly created file behind with an incomplete or missing header. An essence descriptor of type Other with no set key is one such case; I expect `WriterDescriptorSets` rejects it with "Essence descriptor without a set key", though I should confirm where that text comes from. An edit rate that is invalid on both the track and the descriptor is another.

For cleanup, I will put the whole constructor body inside a try block with a catch-all. The catch closes `_file` and calls `std::remove` on the path before rethrowing. I close explicitly before removing because an open handle may block removal on some platforms. If `Close` itself throws an `MxfException`, I swallow it so the original error is the one that surfaces. I don't move the initializer-list work into the try. If `_CheckArguments` throws, `_file` was never opened and there is nothing to remove. That is why the earlier refusals already leave no file.

For naming, I add a small helper `_NameFile` that sets the "FilePath" info only when it is still empty. Lower layers may already have named a more specific path, and I don't want to overwrite that. The write guard around `step()` currently catches `const MxfException&`. It has to become a non-const reference so the helper can annotate the error before the bare `throw;`. The bare `throw;` rethrows the same object, so the change survives. The `_failed` logic there stays as it is, with the helper called after it. Construction errors need naming as well. The path is known to `TrackFileWriter`'s own constructor, so I replace the `_impl` member initializer with a try in the body that catches `MxfException&`, names it, and rethrows. That wrapper covers everything raised during construction, including what comes out of `WriterLayoutOf` in the initializer list, without threading the path into each throw site. Only `MxfException` gets named; other exception types pass through untouched.

I considered calling `_NameFile` inside the Impl catch-all instead. That handler catches `...`, though, so it cannot see the error as an `MxfException` to annotate it, and it would miss throws from the initializer list. Keeping the naming at the outer constructor keeps the two concerns apart.

Edge cases. `std::remove` deletes whatever is at the path. That is acceptable here because the Impl body only runs after `_file` has been opened at that path by this constructor. Failures that are later refusals, for example in the guarded steps after construction, keep their current behaviour apart from gaining the path. The moved code needs a `<cstdio>` include for `std::remove`, and one long line gets rewrapped under the deeper indentation.

The test should pin down both outcomes. The misuse test becomes "leave no file" rather than "create no file". `_ExpectFailure` gains an optional path argument that is checked against `GetInfo("FilePath")`. That check applies to the MPEG-2 refusal, the missing label set, and a new case with an unnamed Other descriptor, which is discovered only after the file exists. The final check that `dest` does not exist then shows that the late failure cleaned up after itself.